Cancelling an XLSX export still writes out a complete workbook with the rows so far, and zipping it can take seconds. A cancelled export should stop at once and leave the target file empty. Its temporary sheet files must not be left open.

Today CloseWithoutTail in the header just calls Close, so a cancel goes through lxw_workbook_close and zips everything. I want it to drop the workbook unwritten, which means calling lxw_workbook_free instead. The catch is that the library leaves each worksheet's optimize_tmpfile open when a workbook is freed without being written. So before freeing I walk m_sheets, fclose any temp file and null the pointer so nothing touches it again. Then I reset m_book and clear m_sheets, the same end state Close leaves, so IsOpen reports false. A second call returns early when m_book is null.

Open's failure path after AddSheet already freed the book by hand, and it would leak the same temp files. It should call the new routine too. The header comment changes to say a cancelled export leaves the file empty. A test should write enough rows to spill onto a second sheet, cancel, and check three things: IsOpen is false, the file size is zero, and the count of entries in /proc/self/fd matches the count before Open.